The application's shared state has nowhere to keep an HTTP client with its download queue or the map sources read at startup, so the map view and other features cannot share them. It also has no way to check for a newer release and tell the user about it.

Today the global data object holds the settings, the cache and track databases, and the GPS and track objects. Nothing there owns network access or the parsed map configuration. So each feature that needs them would have to build its own, and no one place lists the map sources that openMapProvider looks up by index. I want one net::CNetClient and one maps::MapSources as members. The client is built from prompter and notifier, so those members must be declared before it, which I still need to check. I place the new members after the databases and before the GPS and track objects. That way the comment about destruction order still holds, and the receiver and logger go first. If readMapConfig finds no file, mapSources simply stays empty, and openMapProvider then shows "Invalid map configuration".

For the update check, a free function CheckVersion(CGlobalData&, bool interactive) fits better than a member, since it only uses the shared client. The caller has to call it at startup. It must respect the downloads setting and the once-per-run rule, and it must announce a given newer version only once. Tests should pin that single announcement, the no-network path when downloads are off, and that sources loaded into mapSources can be found by openMapProvider.